The load page's back button shows an empty bubble frame when hovered, until the player has left the language page once. Unlike every other page, the load page does not read its bubble texts at start-up. It should have them from the start, like the other pages.

At start-up the menu walks StartupOrder. Each PageEntry has a text flag, and Menu_PageLoad is the only one with that flag set to false. The comment beside it says the load page reads no text at start-up. So "i_load" is probably only read later, when the language page is left. Until then BT_BACK has an empty bulleText, and DisplayBulleFond draws an empty frame. The fix that matches the table is to set the load page's flag to true so it reads its text file like every other page. The now-misleading field comment should go too. A separate guard in DisplayBulleFond that skips empty texts is worth adding as well, but on its own it would only hide the missing text.

The test writes a French i_load.txt that gives BT_BACK the bubble "Retour" and then resets the menu. It then runs Menu_MainInit and checks that FindElement("BT_BACK") exists and that its bulleText is "Retour", without the language page ever being visited.